When a results file or replay (game log) is saved to a location that gets moved or removed while a match runs, the program gives no clear account of it. A removed folder shows up as a bare "No such file or directory" for a folder the user saw at the start. A moved file is never reported. At the end of a match, the user should be told where the results and the game log actually ended up. If the place was removed, the program should stop and say so plainly.

Today `configured_processor` installs a results handler only when `opt.save_results` is set. That handler is `tarnwick::results_writer`, which writes the results and stops there. The replay file is created and written during the match, but nothing at the end reports what happened to it. A match run only with `save_replay` gets no end-of-match handler at all.

I want one lambda as the results handler, installed when either `save_results` or `save_replay` is on. It writes the results if `targets.results` is set. If `targets.replay` is set, it reports where the log lies, using a shared helper in the new `saved_place` unit. That helper stops with a removal message when the target or its folder is gone, and warns when the file was moved. `write_results` gets the same treatment for judged targets, and `create_replay_file` should report a removal before rethrowing.

There is a second, related change. Errors now carry a `kimbly::platform::Operation` enum instead of a string. So the check in `read_config` that told "could not load" apart from "could not open" has to compare against `Operation::Read` rather than "read". The same check in `load_game_init` needs the same update.

Tests should cover these cases:
- replay-only runs still report at the end;
- a removed folder gives the "was removed during the match" failure instead of the raw OS error;
- a moved file logs a warning naming the new path;
- a folder passed as config still gives "Could not load config".